The slip map draws every fault at roughly the same near-square proportions, so a long, shallow rupture comes out stretched vertically and its cells are distorted. The title also rounds the largest slip too coarsely. The figure's height should follow the fault's real extent, and the title should state the slip more precisely.

Today a 500-pixel-wide figure of the test run comes out 485 pixels tall. That is almost square, which does not match a grid that is probably much longer along strike than down dip. The height seems to come from a fixed or padded rule, not from the cell geometry. I want the plotting area's height to scale with the grid's length-to-width ratio at the requested width, plus the fixed room for title and legend. For this grid that should give 232 at width 500. The title prints the peak as 7.214, a fixed three-decimal format. I will switch it to the stream's default six-significant-digit output, which gives 7.21353.

The layout code that computes the SVG's width and height attributes probably needs a look, along with the title formatting. Any other tests that assert on dimensions or slip text will need new expected values. I need to check that very thin or single-cell grids still get a sensible minimum height. In MapTool.OptionsShapeTheFigure I will pin the exact "width=\"500\" height=\"232\"" string and the full escaped title with 7.21353 m at W 11, L 21. The checks for the contour label and for the missing rake arrows stay as they are.